The CLUT view is only a plain black widget. It cannot show the palette's colours as swatches, and it does not react to the mouse. The CLUT editor needs a view that draws one swatch per colour and reports which swatch is under the mouse when the user hovers, releases the button or double-clicks. With that, colours can be read out and edited.

At present BuildClutPage creates a bare QWidget, gives it a black Window palette and auto-fill, and stores it in MainState as a plain QWidget pointer for the editor to "fill". Nothing holds the bitmap, the colour count or the hit-testing, so every editor would have to subclass the widget or install event filters. I'll make a small widget class instead. It holds a 16-column bitmap with one pixel per colour and scales it to its rectangle without smoothing, the same way ImageControl draws the image. It also holds the colour count and three callbacks that receive the swatch index. Plain callbacks keep it simple for the editor to hook in, and they match how MainState already wires handlers with std::function.

The hit test divides x − 1 and y − 1 by 25 with truncation toward zero. It returns −1 for negative coordinates, for columns of 16 or more, and for indices at or past the colour count. Because the division truncates, coordinate 0 still maps to swatch 0. The widget keeps mouse tracking on so that hover fires without a button held. It paints its black background itself, as an opaque widget. MainState's clutView becomes this type. EntryReset has to clear the bitmap and the count. paintClutView gains a rebuild flag so that a plain repaint can skip rebuilding. Tests should pin the hit-test edges: 0, 25, 26, the 16-column boundary, and the last colour.